A UnixSocketAddress cannot be moved today, so it cannot be returned from a function or kept in a container. It should become movable, while still closing the folder descriptor it may hold exactly once when the owning object goes away.

Right now the class keeps the folder descriptor as a raw int, folder_, starting at -1. A hand-written destructor closes it when it is not negative, and copy construction and assignment are deleted. Those deleted copies also stop the compiler from generating move operations, so the object is pinned in place. Writing my own move constructor and move assignment would work, but it repeats by hand what the project's owned-handle wrapper in owned_handles.h probably already does. So I make folder_ a UniqueFd and drop the destructor and the deleted copies. The constructor then tests IsOpen() and reads Get() where it used the int before.

I still need to confirm that UniqueFd is move-only and empties its source. If it does, the class moves by default and stays non-copyable. A moved address keeps working because the descriptor number written into the /proc/self/fd path in sun_path does not change. A test should move-construct from an address whose path is too long to fit, destroy the source, and check that the moved address is still usable and its descriptor still open. It should also check that the descriptor is closed once the moved address is destroyed.